Every part of the asset database that talks over the daemon protocol keeps its own copy of the numeric request codes. The client edit requests define local constants such as 0x1E through 0x23. The web-request and settings clients do the same. The daemon registers its handlers with bare hex literals, and the fuzz seeds use raw numbers too. Nothing ties a client's code to the handler that answers it, so the two sides can drift apart without anyone noticing. Several codes also carry opaque names like Request1E that say nothing about their purpose. The client and the daemon should share a single, meaningfully named definition of the request codes.

In this client file, an anonymous namespace holds six constants: kRequest1E, kRequest1F, kOpenForEdit, kRevertAsset, kCommitAsset and kRequest23, with values 0x1E through 0x23. Each VADClientRequests method passes one of them to VADRequest::Transact. In the daemon's RegisterEditHandlers, the same values appear again as literals beside the handlers they select. For example, 0x1E goes to OpenHandle, 0x1F to ReleaseHandle, 0x20 to EditFolder and 0x23 to Reserve. A reader has to compare the two files by eye to confirm they agree.

The fix I want is a shared protocol header, assetdb/protocol/VADRequestCodes.h, with a VADRequestCode namespace that both client and daemon include. I'm choosing descriptive names from what the handlers actually do rather than from the hex values. So 0x1E becomes kOpenHandle, 0x1F kReleaseHandle and 0x23 kReserveAsset. kOpenForEdit, kRevertAsset and kCommitAsset keep their current names. The daemon also registers 0x24 to Delete, so the header needs kDeleteAsset even though this file never sends it.

I could keep the local constants and only rename them, but that would leave the duplication in place, and the duplication is the real problem. Plain constants in a namespace fit better than an enum class here. Transact and registry.Register both take a uint32_t, and a scoped enum would need a cast at every call site. Unscoped constexpr values convert without any noise.

I'm deliberately not renaming the methods themselves: Request1E, Request1F and Request23 stay as they are. Callers elsewhere depend on those names, and this change is only about the codes. The wire values must not change at all. Each new constant has to equal the literal it replaces, or old daemons and clients will stop understanding each other. The same applies to the other users. The web-request client needs kStartWebRequest for 0xE6, kForgetWebRequest for 0xE7 (the old kCloseRequest, sent with Post rather than Transact) and kPollWebRequest for 0xE8. The settings client needs 0x64 through 0x67, and the fuzz seed frames need codes such as kGetAssetConfig and kSetLocalData. Every code those files use must exist in the header under the value they had before.

Once the local constants are gone, the anonymous namespace in this file still holds the MakeHandle helper. It stays, and only the constants and the blank line after the opening brace go. The settings file has nothing else in its anonymous namespace, so that namespace can go entirely. I'll also check that the header includes <cstdint> for itself, since this file previously relied on whatever brought uint32_t in.

For tests, I'd add a static or unit check that pins each VADRequestCode value to its historical number, especially 0x1E to 0x24, 0x64 to 0x67 and 0xE6 to 0xE8. That check is what protects wire compatibility. A round-trip test would also help: each edit request goes through a daemon with RegisterEditHandlers installed and reaches the intended handler. The fuzz seed generator should produce byte-identical seeds before and after the change.